Pushing points into a narrow (packed) PointRing costs more than it should when values carry decimals. For every push, the value is tried with 0 decimals, then 1, then 2, and so on until one reads back bit for bit. A series whose values all have, say, two or three decimals pays for those failed tries on every single point. Pushing should be cheaper for such steady series. Which values pack, and the exact doubles read back, must not change. Capacity and wrap-around behaviour must stay as they are, including a ring with capacity zero.

Today pack_value counts decimals up from 0. Each step scales the magnitude, rounds with nearbyint, builds a code, unpacks it and compares the bits. It returns false at the first scale that reaches kMaxMagnitude + 0.5, since more decimals only make it larger. Values in one series almost always share a decimal count, so I keep the count from the last packed code (its low four bits) in the ring and pass it to pack_value as a hint to try first. Then it falls back to 0, 1, 2 and so on, skipping the hinted count. The hint has to stay only a hint. If the hinted count overflows the magnitude, that must not end the search, because a smaller count may still fit. So the overflow check returns false only after the first try. Any count that reads back is fine: unpack_value gives the identical double, even though the code itself may differ from a search that starts at 0. I also swap nearbyint for adding 0.5 and truncating. The scaled value is non-negative and below the limit there, and ties don't matter because the bit-for-bit check decides. This is probably cheaper, but it still needs a look for any tie case where the other rounding would have read back.

While here, I reorder place so the hot path, a full ring overwriting at head_, is checked first. Growing moves into a small append helper. It does nothing when size already equals capacity_, which covers capacity zero. Otherwise it reserves with the same doubling (at least 64, at most capacity_) when storage is full. The behaviour is the same as the old three-way branch.

The test should loop over every starting hint from 0 to 15 for each case. It should assert that the same values pack or don't pack, and that each packed code unpacks to the same bits.